The text utilities cannot take the first n code points of a UTF-8 string without splitting a multi-byte character. They also cannot give the numeric value of a decimal digit from a non-ASCII script. Agent-trace ingestion needs both: to trim text safely and to read integer settings the way the host's int() does.

Today the text helpers can count code points and classify them (is_space, is_digit, is_decimal), but they have nothing that slices by code point and nothing that maps a digit to its value. For head, I walk the bytes and stop at the lead byte of code point n. Continuation bytes (top bits 10) are skipped, so a cut never lands inside a sequence. A lone surrogate in its three-byte form has one lead byte, so it counts once, matching the host. When n is 0 the first lead byte stops the walk, which gives an empty result. When n is past the end, all of s comes back.

For decimal_value I could keep a table of each script's zero. Instead I use the Unicode rule that decimal digits come in runs of ten in code point order. I walk back while is_decimal holds and take the distance modulo ten. The modulo matters because the mathematical digit runs sit back to back. The tests should pin down these cases: Arabic-Indic, Lao and fullwidth digits, the ends of the mathematical runs, and -1 for superscript two and Roman numeral five.